The volume handler for the volume-up and volume-down slots is typed to return an optional status text. Its only caller always supplies a message: either the new volume or why it could not be changed. The "nothing to say" case is never used. The type and header comment make the interface look more complicated than it is. The contract should simply be that a volume slot always yields a status line.

Today g_volumeHandler is a std::function returning std::optional<QString>. In launchSlot, the volume branch calls it when it is set, falling back to std::nullopt when it isn't, and forwards the text to g_statusHandler only when it holds a value. The one handler we install, in connectSlotActions, picks between volumeStatusText() and volumeUnavailableText(). Both always give a string, so the optional carries no information. The lambda even has to name its return type explicitly to produce the optional.

I'll make the handler return a plain QString. The launchSlot branch then becomes: if a volume handler exists, call it and, if a status handler exists, pass the text along. A missing handler still means nothing happens and we return. The status line remains the only place the text goes, and the slot's tooltip stays untouched.

The declaration and its comment in the header need the same change, and the <optional> include goes away there. The lambda can drop its explicit return type. I'd still check that nothing else includes that header for std::optional. A test should pin down that both volume outcomes reach the status handler, and that an unset volume handler does not crash.